When a GEOS Convert file with VLIR records is imported into a disk image and then exported again, some records come back with a different record-table pair than the file had. This happens with records whose last block is empty, which the Convert file leaves out. The image stores such a record as its full blocks, and the exported Convert form then describes it differently. The round trip from Convert file to image and back should keep each record's table pair as the original file had it. The existing reports of cut, unsized and left-over data must keep working unchanged.

Today `importCvt` walks the VLIR record table at 508 by itself. It reads each (count, last) pair and stops at a pair with count at most 1 and last 0. It flags a record as unsized when count > 1 and last < 2, and works out the length and start offset. Records sit on whole blocks from 762, so the running offset grows by count times `kBlockData`. Each record is written as its own chain, and its first block goes into the index. Nothing about a record's shape is kept once the chain is written. On export, `readGeosFile` rebuilds the pair from the chain alone: the block count, then the bytes in the last block plus one. For a record whose empty last block the Convert file left out, the image only has the full blocks. The rebuilt pair describes a record ending on a full block, not the pair the file gave.

The fix has two halves. On import I need to know which records had an empty last block left out, and which block on the disk ends each one. On export, `readGeosFile` checks three things: the last block is full, the count is still under `kConvertRecordBlocks`, and the chain's last block is one I recorded. When all three hold, it gives the pair back as the file had it. The image itself has no field for this, so I keep a list of such blocks on the `Disk` in `leftOutEmptyBlocks_`.

I want the Convert layout parsed in one place, not only inside `importCvt`. File identification probably needs the same record boundaries, so I use the shared `convertRecords` from `vlir_records.hpp`. It gives each record's number, start, length, block count, last byte, whether it is unsized, and whether its last block is empty, plus where the layout ends. `importCvt` then keeps only its own work: cut records, left-over data, and writing chains. `layout.end` replaces the running offset for the left-over check, and the index slot is twice the record number. To learn the last block of each chain, `writeChain` takes an optional `last` out-parameter, and existing callers are unaffected.

The new blocks must be added to `leftOutEmptyBlocks_` only after `insertEntry` succeeds and the group commits. Otherwise a failed or damaged import leaves stale blocks behind, and a later file could reuse them and be misread. So I collect them in a local vector and append after `group.commit`. A record that holds no data still gets 0xff in its index slot and is skipped, so it has no chain and nothing is recorded. A record that is both cut short and flagged with an empty last block still records its last block. I should check that this is wanted, because the stored chain may end early. I should also check whether `convertRecords` computes unsized lengths exactly as the old inline code did, so the byte counts in `gaps` do not shift.

There is a related change elsewhere. The helper `nextAreaBlock` becomes a `Disk` member, `blockAfter`, next to `blockSize` and `hasLinkBytes`. That is not this function's concern, but it lands alongside.

Tests should round-trip a Convert file that has a record with a left-out empty last block. Export it from the image and compare the record table pair, ideally the whole file, byte for byte with the original. They should also pin down that a record really ending on a full block still exports as before. A failed import should not add to the remembered blocks. The unsized, cut, and left-over reports in `gaps` should stay identical for files that exercise them.